The open and save dialogs always start in the process's current folder. After a user picks a file in one folder, the next open or save starts back there, and they have to navigate again. Each dialog should start in the folder of the last file chosen.

Right now QtUserInterface holds only the owner widget and the QtDialogs. RunFileDialog builds a QFileDialog, sets filters, the default suffix and the initial name, and never sets a directory. So Qt falls back to the current working folder every time. I will keep a QString dialogFolder_ in QtUserInterface and pass it to RunFileDialog as a new parameter, which calls setDirectory only when the folder is non-empty. Both OpenFileDialog and SaveFileDialog then update the folder to the chosen file's absolutePath, but only when a file is actually chosen. Keeping the folder per interface object is simpler than a process-wide chdir and does not affect other code that uses relative paths.

I will also add SetDialogFolder and DialogFolder accessors. Callers such as the frame, which gains drag-and-drop and command-line opens, can probably seed the folder from a file opened without a dialog, though that wiring still needs a look. setDirectory runs before selectFile, so an initialName still gets selected. Tests should pin down these cases: the folder starts empty; it updates after an accepted open or save; it stays unchanged on cancel; and the setter and getter round-trip.